The proton density, T1 and T2 map views all take their level and width bounds from the case's full scale. When a map holds values far beyond that scale, as T1 of fluid does in a case of low proton density, its automatic window falls outside the sliders' reach and the map cannot be shown properly. Each map view should instead be bounded by the range of its own values, so its automatic window is always reachable. Recordings should keep the case's full scale. A map opened after a diffusion recording should carry no gradient arrow.

Today every map view of an MRI case (ViewHydrogenDensity, ViewT1, ViewT2) gets the same level and width limits, derived from the case's full scale. The current test pins this down: with a case built by makeMriCase(main, 4, 4, 100, 500, 100), all three kinds report levelMin -2000, levelMax 4000, widthMin 1 and widthMax 20000. The pattern is level from minus the scale to twice the scale, and width from 1 to ten times the scale, with 2000 as the scale. That is fine while a map's values stay within the scale. It breaks when they don't.

The motivating case is T1 of fluid with low proton density. A T1 of 4500 is well past twice 2000. The automatic window comes from the 2% and 98% points of the values, so its level lands outside the 4000 upper bound. It gets clamped, and the user can never reach the window the view itself thinks is right. The fix I want is for each map view to take its bounds from its own range. For the 4500 case that means a range of 5000, with 4500 rounded up to a round figure, which gives level -5000..10000 and width 1..50000. The proton density map of the same case, with values of 100, should end up with a levelMax of 200, so its bounds shrink to fit too.

I could instead widen the case's full scale to cover the largest map value. But that would also move the bounds of recordings, which should keep the case's full scale. A new recording made with answerTiming("10", "5000") should still show levelMax 4000. Keeping the per-view range tied to the view's own data also means PD, T1 and T2 no longer drag each other's limits around.

There are edge cases. I set t1[1][1] to 0 so the map holds a genuine zero alongside the large values. The range should still come from the high end, and the automatic window should still sit inside it. The test checks that the display level equals the midpoint of autoLow and autoHigh, which proves nothing was clamped. The cross marker must stay visible on the map. Another view kind is affected as well: setLevelWidthClampsAndRestoresAutomaticWindow now clamps to -1000 and 10000 instead of -2000 and 20000. That fits a view bounded by its own range of 1000 rather than the case scale. I still need to confirm the view it builds really has that range. The NaN-level path there should clamp to the new minimum, -1000.

Related to this, a map shouldn't inherit the diffusion weighting of a recording made before it. In gradientArrowPointsRightAtNinetyDegrees I add a ViewHydrogenDensity view after the DWI recording and check that the pixel where the arrow shaft was drawn is plain black. The main window's level plumbing is also being reworked around showPaintingWindow, and window sizing now respects the view's minimum size. Both touch the same views, but they don't change what this file asserts about bounds.

So the renamed test, mapViewsAreBoundedByTheirOwnRange, should check five things: the T1 bounds at 5000 scale, the automatic level being reachable, the cross marker staying visible, the PD map's smaller levelMax, and a recording's unchanged 4000. The clamp test's expected numbers get updated to match.